The sleep check in the validator quietly skips a module that never asks to sleep, reporting it only as "the module never asked to sleep". That hides a real cost. A module that never sleeps is called every block for as long as the patch runs, even when its outputs cannot change. The check should report this instead of skipping it. At everyday strictness it should be a warning, and at high strictness a failure. The message should say what never sleeping costs in processing calls and how to fix it, so plugin authors can act on it.

Today CheckSleep runs ctx.Scaled(8) rounds. Each round runs one scenario twice, once with sleep honoured and once with it ignored. It totals sleep_requests from the honoured trace, adds any faults, and compares the two traces. If no fault turns up and the module never asked to sleep, it returns CheckResult::Skip. A skip says nothing useful. The scenarios include long stretches of static inputs, so a module that never sleeps through them is wasting host calls, and the validator should say so.

I'll add a NeverSlept helper and return its result in place of the skip. The verdict depends on ctx.strictness, with a threshold constant kSleepExpected = 8. Below it the finding is a Warning, and at or above it a Failed. I prefer a graded verdict over always failing because sleeping is optional in everyday use. A hard failure at normal strictness would reject modules that are correct but wasteful. Below the threshold, the detail also says the finding becomes a failure from strictness 8.

To make the message concrete, I'll also total scenario.frames and the honoured trace's process_calls across rounds. The detail gives the number of runs, the average samples per run, and the total processing calls. It ends with the remedy: call CallHost(HC_SLEEP) once every output has been static for a whole block, or let se_sdk2::OutputStatus handle it. I divide samples by std::max(rounds, 1) so a zero round count cannot divide by zero. The result is only reached when findings are empty and sleeps is 0, so modules that do sleep still get findings.Result() as before.

The test should use a fixture that never sleeps and run it at strictness 3, 7, 8 and 10. It should expect Warning below 8 and Failed from 8 on. It should check that the detail contains "the module never asked to sleep", "processing calls" and "CallHost(HC_SLEEP)". It should also confirm that the correct fixture, which sleeps, still passes at strictness 10. That means the example module has to sleep by itself. Moving it onto se_sdk2::OutputStatus takes care of that.